The RSS running text has no size limits. A feed whose titles or descriptions are enormous produces a text of any length, and the banner lays that whole text out on every frame it draws. The HTML page has limits on descriptions, but a long title is not cut, and the page's size check does not reflect the escaped output. I want each title and description in the running text, and the text as a whole, capped in characters, with every cut logged. Page titles should be cut cleanly, never mid-character or mid-entity. Text building should also be cancellable, and editor previews should build away from the drawing thread.

The writer already bounds the HTML page as a whole. It caps the nodes the descriptions make with kPageNodes, the size with kPageBytes and the time with kPageTime. Each cut goes into Cuts() and the log, and SetAbandon lets BuildHtml be given up. BuildText has none of this. The header's notes say nothing about its length, the abandon flag is documented for BuildHtml only, and Cuts() is described as belonging to the last BuildHtml. A title on the page is escaped but not cut. The editors build the text or page in a callback on the loader and the GUI thread, so a huge feed stalls the dialog.

I will bound the running text in characters rather than bytes, because the banner lays out characters and the tests count Unicode code points. That means kTextItemChars of 8192 for each title and each description, and kTextChars of 65536 for the whole text. A line of 64 Ki characters already takes about an hour to scroll, so nothing useful is lost. Bounding each item as well as the whole text keeps one giant item from swallowing the whole budget. A text cut is one log line, prefixed "feed <url>: running text cut: ". It says how many titles or descriptions were cut, or, for the whole text, the item it was cut in and that the items after it are left out. For page titles I need a helper, EscapedWithin. It escapes a title and cuts it to a byte budget, never between the bytes of a UTF-8 character or inside a reference such as an escaped ampersand, because half a reference makes broken markup. The page's byte count should also count what is written, escaped, not the raw input.

There are several edge cases. A title exactly at the bound is not cut, but one more character is. The title prefix and suffix stay around a cut title, so the text still ends in the suffix. Multibyte characters must never be split, and the tests check this with é and €. When an item cut and the whole-text cut both happen, the log should still give one line.

Elsewhere, the editors move to a reader that runs the writer off the drawing thread. The writer factories return shared pointers so the reader can own the writer. The RSS text dialog cancels the reader in done(), and the header's comment should name the player and the reader as the places that wire loader and writer. The tests should pin down the character counts, the bounds, valid UTF-8 output, a single cut line with its wording, and a cancelled BuildText returning kGivenUp.